IdListText misbehaves when the first item in an ID list renders as empty text: it inspects the last character of a still-empty string. Such lists should produce readable text, a leading backslash followed by the later items, instead of risking a crash.

IdListText builds the text item by item. Before every item after the first it adds a backslash unless the text already ends in one, and it checks that by calling text.back(). When the first item's piece is empty, for example a small item of unknown kind, text is still empty at the second item, so back() runs on an empty std::string, which is undefined behaviour. I will test for emptiness first. An empty text then gets the separator, so the output keeps a leading backslash that shows an item was there, rather than dropping the separator.

While I am here, FileSystemItemName reads item[2] and later a name without first checking the item's own size. I will have it return nullopt when cb is no more than kRootNameOffset. I also want to reword the comment about attributes, which currently reads awkwardly. The test should pin down that a four-byte first item followed by an item carrying "ab" renders as "\ab".